Reading a whole file has no size limit and accepts any kind of file unless each caller remembers to say otherwise. A link to an endless device or a huge file gets read into memory, and a pipe can block forever. Every reader should be bounded and take only regular files.

Today `readWholeFile` defaults `largest` to `FileRead::noLimit` and `kinds` to `Kinds::Any`. `readExactly` relies on those defaults: it reads the whole file and only checks the size afterwards. The growth loop also resizes the vector in 64 KiB steps, which can copy the buffer. I could just pass limits at the risky call sites, but that leaves the easy mistake in place. So I drop the default for `largest`, which makes every caller choose one, and default `kinds` to `RegularOnly`, which is what every reader of the programs' files uses.

Callers that really want no limit must now write `noLimit`: the tests, the benchmark and the sample loaders. The `/dev/null` test must ask for `Any` explicitly. `readExactly` passes its exact size and reports each problem separately. Refusing a pipe without blocking on open probably needs a check before the open, and that still needs a look. Tests should pin down four things: a fifo gives `NotRegular` with no bytes, a file of exactly the limit is accepted, a file growing past the limit gives `GrewTooLarge`, and the buffer's capacity equals the file's size.